Saving a crop of a photo that carries a grey (or CMYK) ICC profile to PNG, TIFF or JPEG embeds that profile in the output, even though the samples written are RGB. The file is mislabelled, and libpng refuses it outright. Only a profile that describes RGB data should be embedded.

Today writeWorkingBitmap hands picture->colorProfile() straight to attachIccProfile, whatever colour space the profile describes. The libvips path always packs RGB or RGBA samples and sets the interpretation to sRGB. So a profile taken from a grey source photo ends up on RGB pixels. That misdescribes the file, and PNG writing fails because libpng rejects it. The JPEG path without metadata goes through libjpeg, and I still need to check what profile it embeds, if any. My fix is to check the header's colour-space field, bytes 16 to 19, for "RGB " and otherwise pass an empty profile. A buffer shorter than the 128-byte header counts as no profile. Converting the profile instead is out of scope: the pixels are already RGB, and no profile is better than a wrong one.

Tests need to pin down several things. An RGB profile survives a round trip in all three formats. A grey profile is dropped in all three. A truncated profile is dropped as well. Through the window, saving a crop of a grey-profile photo as TIFF should give three samples per pixel and no GRAY profile. The encoder test currently reads the RGB profile from a system path, so it should use a profile generated into the test data so it is reliable. The header comment should note the RGB-only rule.